The TL readers that fill fixed-size text fields in the transfer media record (photo size type, document file name, document MIME type) each call the string reader with the buffer name written out three times: the buffer, its size, and its size minus one. This is noisy, easy to get wrong when a field is added or resized, and it hides what these lines mean. I want these reads to state only the destination field, still cutting to fit and still ending in a NUL. The attribute reader should also read plainly. Behaviour must not change.

Today every text field read goes through tg_read_string_into(r, buf, sizeof buf, sizeof buf - 1). That happens in read_photo_size for the local type buffer, in read_attribute for m->file_name, and in read_document for m->mime_type. The last two arguments always come from the same array. If someone edits one of the sizeof expressions and not the others, or points it at the wrong buffer, nothing will flag it. The mime_type case is even split over two lines just because of its length.

I plan to add a small function template that takes the destination as a reference to a char array of N. It then calls tg_read_string_into(r, out, N, N - 1). Because the size comes from the array type, the buffer and its bound cannot drift apart. Passing a pointer instead of an array will not compile, which is what I want. A macro would also remove the repetition, but it would also accept a pointer quietly, where sizeof gives the pointer size. The file is already C++, with lambdas in each_field and each_element, so a template fits the file. It has to sit above read_photo_size so the readers can see it. The arguments it passes must stay exactly as before: capacity N and maximum length N - 1. That way truncation and termination do not change. For a one-byte array, N - 1 is zero, the same as the old expression gave.

In read_attribute the lambda checks o.id against two constructor ids on every field. I will compute two const bools, name and image, once after tg_tl_object_open succeeds, and the lambda will test those. o.id does not change inside the loop, so the result is the same. The bools have to be computed after the open call, not before, since o is only filled in by it.

Nothing else needs to change, apart from checking that no other caller in this file still uses the long form for an array field. For tests, I would parse a document whose file name and MIME type are longer than the destination fields. Then I would check that they are cut to the field size minus one and NUL-terminated. I would add a photoSize whose type string is longer than type, and an imageSize attribute to confirm width and height are still read. Existing parse tests should pass without change.